Device names alone can't tell a user whether two MIDI ports belong to one keyboard or to two devices. On ALSA, a port whose name already begins with its client's name is listed without the client prefix. The port list and the capability records should report each port's owning client.

Right now NamedPort carries only the display name and the report index. The naming code already groups candidates by client: for ALSA it uses the sequencer client name, and for a JACK port it uses the part of the full name before the first ':', or the ALSA client behind a bridge. Finish then throws that group away. So "KESTRA-1 MIDI 1" says nothing structural about which device it belongs to. Parsing the display name afterwards won't work, because AlsaDisplayName deliberately drops the "client:" prefix. The cleanest fix is to keep the group Finish already sorts by and store it as a client field on NamedPort. The ports of one client then stay next to each other, first port first.

I'll also move the JACK substring logic into a ClientPart helper. Its edge cases are a name without ':' (the whole name is its own client), a leading ':' (empty client), a name with more than one ':' (only the first one splits), and an empty name. Beyond this file, the capability records need a trailing szClient field, and the input and output components need ClientName. Tests should pin the client for ALSA ports, whether or not the port name shows it, and for JACK bridged ports named either way.